Running a program whose working directory is under /tmp fails inside the sandbox. This happens, for example, when the checkout itself lives in /tmp. The child chroots and applies its bind mounts, and one of those binds lands over /tmp. That hides the program's directory, so changing into it or executing the program by its absolute path fails. Programs located under /tmp should start and run from their own directory just as they do anywhere else.

Today RunChild chroots, changes to "/", applies every bind in s.binds, and only then calls chdir(s.workDir). If a bind mounts over /tmp, the original directory tree there is no longer reachable by path, so the chdir fails. An argv entry that names the program by absolute path under the work directory also fails at execve. My approach is to open the work directory before any binds are applied, with O_PATH | O_DIRECTORY | O_CLOEXEC, and later fchdir to that descriptor. The descriptor still refers to the covered directory, so the process ends up inside it even though the path now resolves to the bind. If the open fails, I report it through the existing "chdir <workDir>" failure so the error stays the same.

Arguments need the same treatment. For each argument beginning with workDir + "/", I check with stat whether it still resolves. If it doesn't, I rewrite it to "./" plus the remainder so it resolves relative to the new cwd. I rewrite only when stat fails, so paths that remain visible stay untouched. The rewritten vector is what execve receives, but the failure message keeps using s.argv[0] so it shows the original name. A test should run a program from a directory under /tmp while a /tmp bind is active and confirm it starts with the right cwd. It should also confirm that an unhidden work directory behaves as before.